Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies differ in name, in polling interval and in whether the deadline check is strict. I want a single shared helper that every test uses, so that waiting behaves the same everywhere and one place can be tuned later.

This window-messages test defines a file-local Eventually. It polls the condition every 1ms and gives up once steady_clock passes now plus kGenerousDeadline, which is 20s. The test uses it only once, to wait for the worker thread to publish workerWindow. Other tests carry near-identical copies. The JACK helpers already have an inline WaitUntil with a 20-second default and 5ms sleeps. The preview and ALSA tests need 30s and 60s. Since a shared WaitUntil header is being introduced, I will delete the local Eventually, include WaitUntil.h, and call WaitUntil with no explicit deadline.

Using the shared default instead of passing kGenerousDeadline assumes the default stays at 20s, like the JACK version. The header should probably be checked for that. Small differences do not matter for a readiness wait: the poll interval may become 5ms, and the end check may become >= rather than >. kGenerousDeadline may still be used elsewhere in this file, so I will leave it for now. After this, the std::function and thread includes may be unused here and are worth a look. No new test is needed. The existing test still has to see workerWindow become non-zero before it creates its own window.